The list of keys (moves, teleport, and the powers with their costs) exists only inside the --help text, where it is written out by hand. Other places that want to show players the same keys would have to copy it, and the copies would drift apart, for example when a cost changes. The keys section should be one shared piece of text, with --help output unchanged in meaning.

Today usageText builds the keys section from hard-coded string literals inside one long adjacent-literal chain. I am pulling that section out into its own function, declared next to usageText and versionText in the header, so other code can ask for exactly the same text. usageText then splices it in with "\n" + keysHelp() + the rest. That works because a literal plus a std::string yields a std::string, and the following adjacent literals merge into one before being appended. keysHelp must end with its own trailing newline, because the next literal begins with the blank line before "Goal:". A test should check that usageText contains keysHelp verbatim, and that the moves h j k l and the power costs are still listed.

While I am in this file, parseOptions sets opterr = 0 on every call. The leading ':' in shortOptions already tells getopt to stay silent, so that assignment is redundant. Dropping it also means the parser writes one global fewer. I am moving its explanation onto shortOptions. A test should confirm that an unknown or incomplete option still produces only the program's own message.